Today only the main window can open a file in the user's chosen word processor, because the editor command comes from the shell's settings. Table and plot windows that want to show a report or deck need the same editor command. It should follow whatever the settings currently say, and a failure to start the editor should still be reported.

Today the text-editor helper sits in the shell layer. ShowTextFile calls ShowInTextEditor(this, fSettings.WordProcessor, path), so every caller has to hold the settings to know the command. The table and plot views sit below the shell and cannot reach TShellSettings. That is why the helper moves to tables/view/TextEditor.h. Passing the settings object down into each view would pull shell code into lower layers. Instead, the helper asks a command source that the main form installs once in its constructor. That source is a lambda returning fSettings.WordProcessor. Because it reads the setting each time it is called, a later edit to the setting takes effect without anything being installed again. The default command, kDefaultEditorCommand, probably moves along with the helper, since the settings header now includes the new header.

The lambda captures this, so the destructor has to clear the source before the form goes away. Otherwise a late call would reach a destroyed object. The source is also cleared in the test. The settings header probably still needs a look so it builds against the moved default.

The test should set a source and check that a command which cannot start produces exactly one "An error occurred in running the Word Processor" message. It should then change the captured command to "true" and check that no further message appears, which shows the command is read again on each call. Afterwards the test clears the source. The old test of how EditorLaunch splits a command into program and arguments leaves this test file and likely belongs with the moved helper.